The command-line mistake test spells out four near-identical `--window` size cases. Each one repeats the full "each side must be 32 to 16384 pixels" message with only the size changed. That makes the table long and easy to get out of step. I'd like the out-of-range sizes checked more compactly, with the same coverage.

In MistakesGiveOneLineNamingThem, the test walks a table of Case entries, each pairing arguments with the expected error line. Four of those entries cover `--window` with 31x600, 600x31, 16385x600 and 600x16385. The only thing that differs between them is the size, and it appears twice in each: once as the argument and once inside the message. If the range wording ever changes, all four need the same edit. A typo in one would quietly test the wrong text. Other test files in the project are being slimmed down at the same time, so a tighter form fits.

I'll drop those four rows and add a short loop after the table over the four sizes. It builds the expected text as "--window " + size + ": each side must be 32 to 16384 pixels" and compares it with parse's error. That keeps both sides just below and just above the 32–16384 bounds, checked separately for each axis. The other cases, like 'abc' and the repeated flag, stay in the table because their messages differ. std::string is needed for the concatenation, so I should check that the header is already available in the test.